The printing benchmark compares its own time against a bare cairo/pango replay of the same draw calls, but that comparison is noisy on a loaded machine. Only wall-clock time is measured, so time spent waiting for the disk or for a CPU goes into both sides. The replay also looks up each text's font inside its timed part, and its first run is cold while the work was warmed by the recording run. The benchmark should also report the work's own cost on the CPU, so that the ratio can be trusted on a busy machine.

Today replay_on_cairo returns a double: the seconds taken, or a negative number when cairo fails. The benchmark loop in time_against_bare_drawing alternates the work and the replay and reports the medians "work_ms" and "bare_ms" and their "ratio". The timing uses the steady wall clock, so a machine busy with other jobs or slow disk writes inflates both sides by different amounts. Inside the replay, the Replay struct builds PangoFontDescriptions lazily through a map keyed on family, weight, style and size. That lookup is the caller's work, not the libraries', yet it sits on the timed path.

I want a small stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID together and returns both in a RunTime. The replay then returns std::optional<RunTime>. Nullopt is clearer than a negative sentinel, and a single optional can carry both times. Font descriptions move into a separate holder built before the clock starts: one per text, in list order, with each distinct font made and freed only once. Replay then just reads the next one. The loop also replays once untimed first, matching the work, which was already warm from the run that recorded the list. It then adds "work_cpu_ms", "bare_cpu_ms" and "cpu_ratio" next to the wall-clock counters.

Process CPU time also counts any other threads in the process. That seems acceptable, but it is worth keeping in mind. The work's CPU time has to be measured the same way inside the loop, and callers of replay_on_cairo that checked for a negative result need a look. A test should check that the replay's texts get the right fonts in order, that a cairo failure gives nullopt, and that all six counters appear.